Frames on the serial link are hard to debug because nothing records which bytes went out, which came back as a frame, and which were thrown away as line noise. The frame layout (header, length, command, data, checksum) is also parsed by hand in the device link, the simulator's reader, the responder and the terminal link. Each copy skips noise slightly differently. I want the simulator's reader and the device link to report sent, received and discarded bytes, in order, without changing which frames are accepted.

Today `FrameReader::next` finds `SerialLink::kHeader` with `std::find` and erases everything before it. It then reads the length from byte 1 and waits for `length + kFrameOverhead` bytes. When the checksum fails, it erases the single header byte and loops. The erasing is spread across every pass, so no one point knows how many bytes were dropped as noise. Adding a trace inside the loop would split one run of noise into several entries, one per false header. It would also keep shifting the vector on every pass.

I will reuse the shared search and decode helpers that the other link code is moving to. In the loop I only advance a `dropped` offset into `pending`: by the noise the search reports, plus one more when a complete candidate fails its checksum. After the loop I write all dropped bytes as a single `TraceDirection::Noise` entry, then the accepted frame as `TraceDirection::Receive`, and erase `dropped` plus the frame size in one call. I dereference the decoded frame without a check because a complete search result should always decode. That is probably true, but the helper's contract still needs a look. The `SerialLink.h` and `<algorithm>` includes then go, and the reader needs a trace member that its constructor probably has to take.

Edge cases: an incomplete frame after noise keeps its partial bytes in `pending` while the noise before it is still traced and removed. A frame with a bad checksum gives up only its header byte, so a real frame inside it is still found. A test should feed junk, then a frame with a bad checksum, then a valid frame. It should check that `next` returns the valid frame, that exactly one noise entry comes before one receive entry, and that a trailing partial frame is left for the next call.